The 40-byte limit on how much of a write is kept and quoted is written down twice, once in the tracer and once in the report code, each with its own comment. If someone changes one, the tracer and the report silently disagree about how much text a write carries. Both sides should take the limit from one shared place. Separately, the handling of an exec in the report code is hard to follow and should read plainly, with the report's output unchanged.

The tracer and the reporter each define `quoted_bytes` as 40. The tracer keeps that many of a write's first bytes, and the reporter quotes up to that many from a run of writes. The event header's `text` field comment also says "up to 40". Because these belong together, I am moving one `quoted_bytes` into the shared event header next to `event`, pointing the field comment at it, and dropping both local copies. The header then needs `<cstddef>` for `std::size_t`. Any other place that hardcodes 40 for this probably still needs a look.

In `reporter::exec`, a `first` flag is tested twice, with the name update sandwiched between the two tests, so the order is easy to break. I am splitting it into an early-return branch for the case where the exec comes from the process's own first thread: add "execs …", set the name, record the program. The other branch handles an exec from another thread. It must compute `caller` from `title(p, e.other)` before `p.name` changes, so the thread is labelled by its old name. Then it adds the "ends: its thread … calls exec" line, marks that thread as ended and execed when `tids` knows it, updates the name and programs, and finally adds the "carries on as" line using the new title. A test should pin down both paths: a single line for a first-thread exec, and for a non-first-thread exec, the old name on the caller label with the new name after "carries on as".